Extraction re-reads each item's local header and works out its volume, data position and sizes by itself. The directory loader judges the same layout when it checks items for overlaps, so the two can disagree about where an item's bytes are and how long they are. The size logic is also uneven: the Zip64 marker on the compressed size decides both sizes, while the expected size looks at its own marker. I want extraction to read exactly the span the archive's layout checks accepted, and to fail cleanly when an item has no such checked span.

Today `TKSItemReader::Run` rebuilds the item's location from raw records. It takes the start volume from `cd.diskNumberStart`, falling back to `Zip64ExtInfo.diskNumberStart` behind the 16-bit marker. It takes the last volume from the end record or the Zip64 locator. Then it calls `ReadRecord` on the local header and seeks past its name and extra field to find the data. The sizes come from the central record, but only the `compSize == KSZip64Marker32` test picks the Zip64 values, and it picks them for both sizes. `FExpected` checks the `unCompSize` marker on its own. So an item whose uncompressed size alone overflows gets a `UncompSize` of the marker value but the true `FExpected`, and progress works from the wrong number.

The deeper problem is that the directory side now decides each item's span when it looks for items whose data covers another item's local header. The reader does its own arithmetic, so its span can disagree with the checked one. Each item's extent already holds the volume, the local header as read, `DataStart`, `DataEnd` and both sizes. I want the reader to take all of that from `FArc.DMHandle->Extents.Find(CDir, &FItem)` and stop re-deriving any of it. I could instead fix the marker handling in place and keep the reader independent. That still leaves two places that each decide where an item's bytes are, and the overlap checks would guard a span the reader might not read.

The reader has to refuse anything it cannot trust. If there is no directory manager, no extent for the item, or an extent whose local header was never read, I throw `EReadError("Stream read error")`. I do the same when `DataStart` exceeds `INT64_MAX`, because I cast it to a signed position for `FIn->SetPosition`. The sizes are still clamped to `INT64_MAX`, and `FExpected` now simply equals `UncompSize`, which removes the mismatch above. The last volume comes from `TKSItemExtents::LastVolumeOf(FArc)`, so the volume sums live in one place too.

The guard that keeps data out of the central directory of a single-file archive stays, but I now do it in unsigned arithmetic on the extent. `CentralDirOffset` is clamped at zero before conversion. If `DataEnd` passes it, `CompSize` becomes the distance from `DataStart`, or 0 when the data starts at or past the directory. The old version added `CompSize` to a signed position, and I would rather not rely on that sum staying in range.

This only works if the extents are located, and their local headers read, before any reader runs, for every path that reaches it. That still needs a look at each caller. The directory loader's overlap checks now speak in terms of local headers. The CLI message becomes "its local header belongs to an earlier item", and the CLI verbs report damage such as a rebuilt directory through the exit status.

Tests should pin down the overlap case where the outer item's stored data contains a complete local entry that the directory also points to. The outer item is refused with native code 8 and its existing output file is left as it was, while the inner item extracts with its real contents. I would also add a Zip64 item where only the uncompressed size carries the marker, to confirm both sizes and the progress maximum are right. A single-file archive whose item claims more compressed bytes than fit before the directory should confirm the clamp still holds.